The benchmark still uses the old connection API: it resets the description slot through a reference and reads the kept folded descriptions through it. The connection now returns descriptions only against the current headword index and has a separate call for dropping them. The benchmark needs to follow so it builds and still measures the same things.

Today the benchmark's `run` calls `connection.descriptionIndex(table).reset()` before each timed pass, so every pass folds the descriptions again. At the end it dereferences the same slot to print how many MB of folded descriptions are kept. The connection no longer hands out a mutable reference. `descriptionIndex` now takes the table and the headword index it should belong to, and returns nothing if that is no longer the table's index. Forgetting the descriptions is now `dropDescriptionIndex`, which clears them in memory only. So the reset becomes `dropDescriptionIndex(table)`, and the report passes `connection.headwordIndex(table)` as the second argument.

One edge case is the report. If a cache folder were set, or the file changed, or no search had kept descriptions, the result could be null, and the dereference would crash. Here the benchmark has just searched inside the descriptions on an open connection, so the index is probably kept. The drop is in memory only, so if a cache were configured the timed pass might still read descriptions from the cache rather than fold them. Whether this benchmark sets a cache folder still needs a look. The differential test makes the same swap. A useful check is that the printed size is unchanged and that the first-search timing still includes folding.